Our popup menus only do the basics. A submenu opens only when its item is chosen, not when the pointer rests on it. The menu chain stays open when the user switches to another window. There is no way to type to find an item, and F1 does nothing. The colours are a fixed table inside the menu code, and there is no unfolding or background effect. Menus should behave like proper desktop menus: hover opens submenus after the style's delay, and typing searches. F1 should reach the nearest help topic. The look should follow the shared menu look settings.

Today TSMenu fills its TSList from menu text and shows itself at a point. It either stays open or waits in choose(). openSubmenu takes the TItemRec that was chosen, so the only way into a submenu is choosing the item. keyPressEvent knows Escape and Left, and nothing else. The colours come from a table of three colour sets in the implementation, picked by the "menuStyle" setting. That is why the engine header is pulled in. The menu has no notion of hover, no reaction to another window being activated, and no help key.

Hover opening needs the menu to know which item is under the pointer. It also needs to know which item the open child came from, so it does not reopen the same submenu on every mouse move. I will key openSubmenu by index rather than by item reference. That lets both the choose path and a timer use it, and I can keep childIndex_ and hovered_ as plain ints. A helper in the implementation maps a chosen item back to its index. The delay is a QTimer driven by the style's submenu delay, with a floor of 10 ms so a zero setting does not fire on a passing pointer. The timer needs to open whatever is hovered when it fires, not what was hovered when it started. Mouse tracking on the menu lets moves that leave the list reach the parent menus. chainMenuAt finds which menu of the chain is under a global point, so moving back onto a parent hands hover to it.

To close the chain when a window outside it is activated, I watch window activation and compare the window against every menu in the chain before calling closeChain. The registry already holds all open menus. I will write down the invariants in the header comment: a menu is in the registry for its whole life, and child_'s parentMenu_ is this menu. The hover and close logic leans on those invariants. parentMenu() becomes public so tests and the search or help code can walk up.

Typing opens a search line, kept as a separate small widget. searchKey reports whether it used a key, so Escape first closes the line and only then the menu. Text that matches nothing should leave the selection where it is. F1 walks up parentMenu_ until it finds a non-empty helpTopic_ and passes that to a process-wide help handler. If no menu in the chain has a topic, F1 probably does nothing.

The look moves out to the shared menu look module, which supplies colours, unfolding and the background effect, and the hard-coded colour table goes away. Unfolding is a timer stepping through precomputed rectangles. It is switched off by a static for tests, since tests have no real screen. The backdrop member records the effect it settled on, and effect() lets tests check it. Sizing moves to a helper fed with per-item extents, so fitToItems can resize a shown menu after its items change. It keeps the top-left corner within the screen's available area, and falls back to the primary screen.

Tests should pin these down. A hovered submenu item opens after the delay but not before. Hovering its own item again does not reopen it. Activating an outside window closes every menu. Typing shows the search line, and Escape hides it before closing the menu. F1 reports the nearest topic up the chain. fitToItems keeps the corner. The menu text parser also gains cases for a lone bar, slash and backslash markers, LF-then-CR breaks and keyed captions.